The full-screen ranking rows have no test of how a score is turned into text and where it starts. Scores above 2,147,483,647 must show as positive numbers, and every score's last digit must sit in the same right-hand column. The pinning should come from a direct, focused test.

Today graph_rank_rows prints each score inline with snprintf "%u" and draws it at 285 - 9 * places(score). It already prints unsigned, but nothing checks that. Someone could switch it to %d, and a score in the upper half of the uint32 range would then show as negative. Testing it through drawing would need a backend and pixel checks. So I'm pulling the text and x into a small function, format_rank_score. It fills a buffer, returns the x, and the row drawing calls it. The banner's "%10u" in graph_rank_entry_play only gets a comment.

The test walks four cases: 0, one million, 2147483648 and 4294967295. For each it checks the text exactly and the returned x: 285, 231, 204 and 204. Those x values follow from 285 - 9 * places. The two ten-digit values land at the same x, which pins right alignment at the widest case. The two largest also prove the text has no minus sign. It needs the declaration, with cstddef for size_t, in the ranking header.